Drawing a blurred image currently works by rewriting the drawing context's transform, so callers must wrap it in save and restore. Blurs should instead be usable as a ready source that leaves the context alone. Colour blurs should extend their edges, and shadow-style alpha blurs should fade out cleanly past their margin.

Today setBlurredSource scales and shifts cr's own transform to bring the small blurred surface back up to device pixels, then makes it the source. That couples every caller to save and restore around it. It also means any scale cairo cannot invert would leave the context stopped for good. The blur has already reduced the transform question to device pixels, so I would rather put the upscale and the (dx, dy) shift into the pattern's matrix. The caller then only needs a context whose transform is the identity. Returning a PatternHandle also lets me choose the extend by kind. Colour blurs pad their edges so the upscaled border does not darken. Alpha blurs get no extend, so a shadow fades to nothing past its margin.

Callers switch to an identity transform inside their own save and restore and set the returned pattern as source. The new scaleSafely helper probably covers the remaining places that scale cr. Tests should check that an offset alpha blur is fully transparent beyond its margin. They should also check that a colour blur repeats its edge pixels and that a (dx, dy) shift lands on exact device pixels.